Saving an edited profile reads the sensors file, changes it and writes the whole file back. If another program, or a second copy of this one, changes the file between our read and our write, its changes are silently lost. Saving should respect advisory file locks held by other programs and wait a while for them rather than writing over their work. The caller should also get one last chance, once the new bytes are on disk and just before they replace the file, to notice that the file has moved on. If so, the save should stop and leave the file untouched.

Today `WriteUserFile` resolves links step by step and then takes one of several routes. A missing file goes to `WriteNew`, which writes a temporary and renames it without replacing anything that appeared meanwhile. A regular file goes to `ReplaceRegular`, which copies owner and mode onto a temporary and renames over the file. It falls back to writing in place through `WriteInto` when the folder is not writable or `fchown` gives EPERM. FIFOs, devices and descriptors named through /proc are written into directly. None of these routes lets the caller step in, and nothing coordinates with anyone else editing the file.

The lost update lives in the gap between the caller's read and our rename. The caller cannot close that gap on its own: by the time `WriteUserFile` returns, the file has already been replaced. I want two pieces. The first is a lock, so that cooperating programs wait for each other. The second is a hook that runs as late as possible, so that even without a lock a change made meanwhile is caught.

For the hook I take a `std::function` rather than, say, an expected inode or mtime. That way the caller decides what "changed" means; probably it will re-read and compare the text. It runs after `Finish`, when the bytes are on disk, and directly before `Rename`. On the in-place routes it runs before the `fstat` and `ftruncate`, so throwing leaves the file as it was. Whatever it throws must not leak a descriptor. `WriteInto` closes `fd` when it owns it, and `ReplaceRegular` closes its own `fd` before rethrowing. The temporary should go away with its destructor, which I still want to confirm. The parameter defaults to `{}` in the header, so existing callers keep compiling.

For the lock I use `flock`, which covers the whole file. Three things shape it:
- The open uses O_NONBLOCK, because a FIFO would otherwise block there waiting for a writer.
- Anything missing or not regular is simply not locked. A new file is still never written over one that appeared meanwhile.
- Our own write replaces the inode. A waiter may then win a lock on a file that is no longer at the path, so after locking I `stat` the path and compare `st_dev`/`st_ino`. On a mismatch I close and start over.

Among `flock` errors, EINTR retries and EWOULDBLOCK waits, polling every 20 ms until `patience` runs out. At that point it throws a `UserFileError` telling the user another program holds the file locked. Any other error means the file system gives no locks, and the last check is all we have. The destructor's `close` releases the lock.

The header gains `<chrono>` and `<functional>`, and this file gains `<sys/file.h>`. The profile-saving code probably needs to hold the lock across read, edit and write, and to pass a check that the file still reads as it did. That caller needs a look.

Tests should pin down:
- A throwing check leaves the file's bytes unchanged and no temporary behind, for a new file, a replaced file and an in-place write.
- The check sees the exception go through to the caller.
- A lock held by another descriptor makes the constructor wait and then throw after a short patience, while a lock released in time lets it succeed.
- A file replaced during the wait is locked anew.
- A missing file and a FIFO do not block and report `locked()` as false.